The destination editor reports its input errors inconsistently. The empty-field check goes through a short helper, but the latitude range, longitude range and missing sub-category checks each build their own error box with the caption and icon spelled out by hand. As a result, the Validate routine is noisy, and any of those boxes could drift from the others in look or caption. All of these validation errors should appear the same way, with the same caption and error icon, and say exactly what they say today.

Validate first checks that the title, latitude and longitude fields are filled in, and reports a failure with ShowError(123). That helper takes a string-table id, looks it up with Str, and calls UiServices' MessageBox with Str(115) as caption and the Error icon. The three later checks hold literal English text rather than ids, so they cannot use that helper. Instead they take a local reference to UiServices and repeat the MessageBox call with Str(115) and Icon::Error each time. That local `ui` is there only for those three calls.

The smallest fix is to give ShowError an overload that takes a QString and does the message box, and to have the int version forward to it through Str. Caption and icon are then set in one place. The three checks call ShowError with their text, and the local reference goes away. I am not moving the literals into the string table. That would change what users read and needs new ids, and the message wording should stay exactly as it is. The sub-category message keeps its %1 argument from cmbCategory->currentText(), and I can join its split literal into one.

The order of the checks and every return value stay the same. A test should confirm that each failing case still returns false, shows the same text under the Str(115) caption with the error icon, and does not set Latitude.